Encrypting an Arrow binary column today takes two walks over the chunk: one that only computes the ciphertext offsets, and another elsewhere that has to rediscover each valid value's input position, length and output position to hand to the batch cipher. The offset computation is compiled out of line and reports nothing per value. I want a single pass that lays out the ciphertexts and reports each valid value's placement as it goes. I also want a cheap upper bound on the output size so the data buffer can be allocated before the exact total is known.

Right now `ciphertext_offsets` lives in the implementation file as a private template, `ciphertext_offsets_of`, behind a width dispatch. It writes a zero first offset and handles an empty chunk by returning 0. Otherwise it walks the input offsets, adds `length_rule(end - start)` for each valid value, and writes the running total as the next output offset. It returns -1 as soon as the total passes the offset type's maximum. The caller learns the offsets and the total, but nothing about where each value came from. Preparing the per-message source and destination pointers for the batch calls therefore means walking the input offsets again. The caller now runs the batch window by window and does follow-up work per window, so that second walk is pure overhead.

I will move the walk into the header as a template that takes a visitor. It calls visit(start, n, at, size) for each valid value, where `start` is the value's position in the input data, `n` its length, `at` where its ciphertext goes, and `size` the `length_rule` result. Putting it inline lets the lambda be inlined instead of going through a function pointer or `std::function`, which matters at 64-byte messages. The early exit on overflow goes away. The loop now always runs to the end and checks `total` against the limit once at the finish. Offsets written after the overflow are truncated and meaningless, so the comment must say so. Callers must also treat visits made before a -1 return as void. The length-zero case moves into the public wrapper, which zeroes `width` bytes of `offsets` without reading the input offsets buffer at all. An empty slice may have no such buffer.

For allocation I am adding `ciphertext_bound`. It takes the input byte span from `value_offset` and adds 17 per value. That is the largest growth `length_rule` gives in the test data (0→16, 7→24, 15→32, 64→80). It over-counts for nulls and for values whose growth is 16, which is fine for a bound. It returns 0 for an empty chunk without touching offsets. The header now needs `length_rule.hpp` and `<limits>`, and the implementation file no longer does.

The tests should pin the exact visit tuples for the five-value chunk with a null: nulls are skipped and `at` advances by `size`. They should also cover a slice, where `start` keeps input-data coordinates (13, 77) but `at` starts at 0. For the empty chunk, they should check that there are no visits, the offset is zero, and the bound is 0. The bound should be at least the returned total. The refusal case should still yield -1 at width 4 and the full total at width 8.